The preferences test for "OK restarts a running notifier" reaches into the notifier's check client and compares a user-name field to decide whether a restart happened. That ties the test to internal structure and never shows that a new mail check actually begins. It also never shows that Cancel leaves a running check alone. I want the test to watch what the notifier does on the network. OK should start a fresh check at once, and Cancel should start none. That way the test keeps guarding real behaviour and no longer depends on accessor internals.

Today the test starts the notifier and fetches its check client through `GetCheckClient`. It writes "before" into `m_strUser`, presses OK, and expects the field to differ afterwards. That proves at most that a different client object, or a refreshed one, is there. It does not prove a check ran, and it only works while the notifier exposes its client. The Cancel case only asserts that the notifier still exists. A Cancel that quietly restarted the check would pass.

I would rather watch the check from the outside. A scripted test server accepts connections and says nothing. A port-map guard sends port 110 to that server's port, so the notifier's POP check lands there. Because the server never answers, each check just sits on its connection, and the connection count tells me exactly how many checks began. Adding a counter or hook to the notifier would mean production code serving the test, which is the coupling I want to remove.

The order matters. After toggling the notifier on, I wait for the first connection, with a 10000 ms limit. Then I run Cancel, pump for 50 ms and expect the count still at 1. Then I run OK and wait for the count to reach 2. The server is told to accept exactly two connections, and `Finish` with `Report` confirms nothing unexpected happened. The 50 ms window after Cancel is short. It probably catches an immediate restart, since OK's restart is expected "at once", but it would not catch a delayed one. The tail of the test stays as it is: stop the notifier, press OK, and expect no notifier to start.

Other things may need to change too. If nothing else uses `GetCheckClient`, it could probably go away, but that needs a look. I also still need to check that the scripted server and port-map guard offer the `Accept`, `Start`, `Port`, `Connections`, `Finish` and `Report` calls this uses. The file needs `<map>` for the port map. The test should pin down that one check starts when the notifier is turned on, none starts on Cancel, and exactly one more starts on OK.